The test files repeat the same helpers. Several of them carry their own copy of a random text generator that mixes every kind of line break, and each copy differs only in its length parameters. Many tests also spell out the same try/QFAIL/catch block to check a failure message. The aim is to clean this up: keep one shared generator and one short way to assert a failure's text. Test bodies should get shorter and easier to read, and expected error messages and test coverage must stay as they are.

In the phrase base test, mixedText builds a text of about `size` bytes. It seeds a RandomSource, makes one line in ten long (up to 3000 characters) and the others short (up to 120), and appends a random break chosen from "\r\n", "\n", "\r", "\n\r" and "\r\r\n". The answer test has largeBase, which is the same loop with one in eight lines long, 2000 as the long limit and 100 as the short one. These should become one shared helper in the test support code. Because the two copies differ in exactly three numbers, I'll pass the long-line odds and both length limits as arguments rather than pick one shape. That way every existing call produces the same bytes for the same seed, and inputs such as the split "\r\n" placed right at a 256 KiB read boundary still land where they do now.

The errors() test catches a Failure twice to compare its text, and openErrors in the line list test does the same thing. A shared failureText helper will take a std::function, run it, and return f.text() if a Failure is thrown. If nothing is thrown it returns "<no failure>". A missing failure then shows up as a QCOMPARE mismatch with a readable actual value, not as a separate QFAIL, so the test still fails in that case.

With the try/catch blocks gone, this file no longer needs to include core/Failure.h. The shared support file has to include it instead. The expected strings do not change: the open error for baza.leh under dir.path(), and "List index out of bounds (1)" for line(1) on a one-line base. The tests are themselves the check here. They should pass unchanged and keep comparing the same counts and lines.